Turning our UTF-8 message text into Qt strings is written two ways across the code: one for fixed message constants and another for built-up std::string text. Every place should make that conversion the same single way, so that Chinese text always decodes alike and there is one spot to fix if the encoding rule changes.

Here, paint_page starts a QPainter on the printer and, if begin fails, fills the error with msg::output::kJobNotStarted through QString::fromUtf8. It does the same with kJobNotFinished if end fails. Other files do the same job with QString::fromStdString for std::string values, such as the results of folder_missing or cannot_open, item.text in the paper layout, and message-box titles. Both calls probably decode UTF-8 today, so the trouble is not wrong output. The trouble is that two spellings can drift apart, and the Chinese text has no single place that states its encoding.

I am adding a small header with one overloaded conversion that takes both a C string constant and a std::string. I include it in each file that builds QStrings from our messages, and I swap every call over. I do not leave it to each caller to pick the right QString factory. Behaviour should not change. A test should feed Chinese text through both overloads and compare the result to the expected QString, and it should include an empty string.